In the spectral plot's table, a column heading wider than its column, such as "Standard" above a column of three-decimal values, is cut off mid-letter or runs into the next column. It should instead be shortened with an ellipsis so the table stays tidy and readable.

Right now the column lambda in SpectralPlot::paint draws each heading with the same cellFlags as the row values. The existing test pins those heading flags as AlignLeft | AlignVCenter | SingleLine, so cellFlags is probably that set. The heading box is only span.width wide, so a long word like "Standard" either gets clipped by the box or spills past it into the next column. Nothing asks for elision. I want only the heading to use AlignLeft | AlignVCenter | ElideRight. The rows should keep cellFlags, because numbers should never turn into an ellipsis. Widening the spans would disturb the column layout. Shrinking the font would break the uniform tableFont.

I still need to check that the text backend treats ElideRight as single-line on its own, since SingleLine is being dropped from the heading. The heading box and font are unchanged, so the test should keep checking the box (2, 25, 32, 10) and the font size of 6. It should now pin the heading flags to AlignLeft | AlignVCenter | ElideRight.